The licence agreement page keeps its state in three separate file-level variables: the loaded agreement text, whether text is loaded, and whether the edit field is currently taking the text. They belong together, but nothing in the code shows that, and each is reset separately. Other parts of the installer are grouping this kind of run-wide state into one named place. The page's state should be handled the same way, so its parts are read and cleared as one whole. The page must behave exactly as it does now.

Today `LicenseInit` reads the file named by the profile key into `g_text` and sets `g_has_text`. If the read fails, it swaps the string empty. `OnInitDialog` sets `g_taking_text` around `SetWindowTextA`. Wine's edit control scrolls to the end and back while it takes text, and sends EN_VSCROLL as it does. `OnCommand` ignores those notifications while the flag is set, so `EnableAgreeAtEnd` does not treat them as the user reading to the end. After handing the text over, the page swaps the string empty and clears `g_has_text`, so it keeps no copy. The three globals share one lifetime and one purpose. I want them in a single struct in the anonymous namespace, with one comment covering all of it. The same grouping is being done for the host-window asking and for the files a run holds.

I could instead pass this state to the page through the dialog's init parameter. That is a bigger change: it depends on how the page gets created, which I would need to look at, and it would probably touch callers. A static struct keeps the lifetime and the call sites exactly as they are. I keep the per-field steps, swapping the string empty and clearing `loaded`, rather than assigning a fresh struct. That way the `taking` flag is only ever touched around `SetWindowTextA`, and the order of operations in `OnInitDialog` stays as it is.

The edge cases carry over unchanged. A missing or empty file name, or a partial read, leaves the text released and returns false. The `taking` flag is cleared right after `SetWindowTextA` returns. Opening the page a second time finds nothing loaded and sets no text. A test should check these three things: a failed `LicenseInit` returns false and leaves no text; EN_VSCROLL that arrives while the text is being set does not enable the agree control; and after the first open, the text is gone.